Several test files build Eigen's SVD solvers (BDCSVD, JacobiSVD) themselves, each with its own include of Eigen/SVD, to get reference singular values and factors. Each of these files pulls in that heavy header and depends on Eigen's solver interface. The tests should get their reference SVD results from one place in the engine so the reference computation is consistent and these tests stop including Eigen/SVD.

In this thread-team test, DecompositionInATeamMatchesEigen builds an Eigen::BDCSVD of a random 256x256 complex matrix. It uses only singularValues() from that object, to check DivideAndConquerThinSvd against it within 1e-10. The other suites do the same with BDCSVD and JacobiSVD, and one of them compares U, V and the values bit for bit. I'm moving all of these onto shared helpers from engine/reference_svd.hpp. Here that means EigenDivideAndConquerSingularValues, which returns an Eigen::VectorXd, so the test keeps a plain vector and drops the Eigen/SVD include. Other call sites use EigenDivideAndConquerSingularValues, EigenJacobiSingularValues or EigenJacobiThinSvd, whichever fits.

The helper must run the same divide-and-conquer algorithm as before. If it quietly used Jacobi, the 1e-10 tolerance and the bit-for-bit checks elsewhere could behave differently. The reconstruction check against svd.u and svd.v stays as it is. Nothing here needs a new test. The existing assertions should pass unchanged, which shows the helper reproduces the old reference values.